When a site map is uploaded, only the files the current run wrote or copied are sent. If an earlier run already put the page's images next to it, they are not copied again, so they are not uploaded either. The page then shows missing images online. An upload should send everything the page needs.

Right now SaveSiteMapFile writes the page and the XML sitemap and records them in FilesWritten. AppendCopiedImages adds any images it copies. FilesWritten is documented as the upload list, but on a second run the folder, file and picture images already sit beside the page, so they are not copied and do not appear. I don't want to change FilesWritten, because it honestly reports what this run wrote, and its test expects only the page and the XML. So I'm adding a separate UploadList. It starts as a copy of FilesWritten. When AddImages() is set, I append each of the three output_text images, but only if the page text contains an img src for it, the file exists beside the output, and it is not already in the list. That last check keeps copied images from appearing twice.

The form stores UploadList and uploads from it, so the header and form change too. The test should check that a first run lists the page, the XML and the images. A rerun should have FilesWritten limited to the page and the XML, while UploadList still includes every image the page shows.